When the local database file is damaged, the program is supposed to keep a copy in the "backup" folder and start a fresh database. Today the journal files that sit beside the damaged file are not reliably kept with that copy, and they may hold its newest pages. Worse, if no copy can be made at all (for example, the backup folder cannot be created), the damaged file is deleted anyway and its data is gone. The damaged file and its journal should be kept beside the copy. If no copy is possible, nothing should be replaced, and the user should be told once, with the open failing.

Today RecuperarBanco calls QDir().mkpath on the backup folder and ignores the result. It builds a timestamped name and tries to rename the database file there. If the rename fails, it falls back to QFile::copy and then removes the original without checking whether the copy worked. The -wal and -shm files get the same treatment: each is renamed beside the copy, and if that fails it is simply removed. So when the backup folder cannot be made, or the disk is full, the damaged file and its journal disappear, and a new empty database takes their place. That damaged file is all that is left of the user's data.

There is a second, quieter loss. SQLite deletes the -wal and -shm files when the last connection closes, and that includes the connection from an open that failed on a damaged file. By the time recovery runs, the WAL may already be gone. In Database::openFileLocked I want to set SQLITE_FCNTL_PERSIST_WAL right after opening, so the journal survives a failed open. Once the open has succeeded, I reset it to persist only in Salvage mode, so normal connections clean up as before. Whether other open paths need the same treatment still needs a look.

For the move itself I want an all-or-nothing helper, setAside. For each of the three parts (the file, -wal and -shm), it renames the part if the part exists, and copies it if the rename fails. The originals of copied parts are removed only after every part is safe. On any failure it undoes everything: moved parts are renamed back and copied parts are deleted. That way the damaged file stays where it was, whole. Fixing each fallback on its own would still leave half-moved states, where the main file is aside but its WAL is lost. I also pick a unique copy name by adding "-2", "-3" and so on when the timestamped name already exists, so two recoveries in the same millisecond cannot overwrite each other.

When mkpath or setAside fails, nothing is replaced. I cannot write this to the error log, because that log lives in the very database that is damaged, so a qWarning has to do. The user sees a MostrarErro message saying the file was kept as it is and asking them to check free space and the folder's permissions. An atomic flag, toldNoCopy_, makes sure this message appears only once per TDm, because every later use of Conexao() will hit the same failure. RecuperarBanco then throws DatabaseError, and its message should contain "sem cópia" so that callers and tests can recognise this case. The header comments on Conexao and RecuperarBanco need to describe this outcome, and the header needs the atomic include.

For tests, the existing case with a file that is not a database should also write a -wal next to it. It should then check that the WAL turns up beside the backup copy with the same bytes. A new case puts a plain file where the backup folder should be, so no copy can be made. It then uses the connection twice. Both attempts must throw with "sem cópia", and the screen must show exactly the one message. The database and -wal must keep their original bytes. For -shm I only check that it still exists, since SQLite is free to rebuild its index.

One edge case matters: a part that can be neither renamed nor copied, after an earlier part has already moved. The undo covers it by renaming moved parts back. Parts that were copied keep their originals until the end, so deleting the copies is enough to restore things.